When a grade file cannot be opened, the tool always reports "'name' lässt sich nicht öffnen", whether the file is missing, is a directory, or cannot be read for lack of permission. This applies on standard error and in the "error" field of the --json output. A user cannot tell from that message what to fix. The wanted behaviour is a message that names the actual reason in plain German. Examples: "'fehlt.txt' gibt es nicht" for a missing file, or "'ordner' ist ein Verzeichnis" for a directory. The rest of the output and the exit status stay as they are.

Today the reader reduces every open failure to "lässt sich nicht öffnen". The CLI tests pin that text for a missing file, for a directory named "ordner", for a name without an extension ("klasse"), for a JSON record, for a name with escaped and invalid UTF-8, and for "--json" given after "--". A directory probably ends up there because the open itself fails, or because a later read fails and the result is folded into the same generic message. Either way the system's reason is dropped.

My plan is to keep the error code from the failed open and map the common causes to their own German sentences. These are no such file, a path part that is not a directory, no permission, is a directory, name too long, too many symbolic links, and an invalid name. Anything else keeps "lässt sich nicht öffnen" and appends the system's own error text, so no cause is lost. I considered simply appending strerror text to every message. I am not doing that because its language depends on the locale and it reads badly next to our German sentences. Mapping std::errc values also behaves the same across platforms. For "is a directory" I want the reader to detect a directory itself, without relying on how the platform reports it. That probably means moving from stdio FILE* to a file handle whose kind I can check, while still accepting a caller's stdio stream for standard input.

Some edge cases need care. The message must still quote the name exactly as given, with no extension added. The JSON tests expect the escaped form of odd names, and the new message changes the text after the quote, and for a name that is too long also the text before it. Read errors should now raise EGradeFileError instead of silently counting as end of data. The "--" case shows the text applies to any name, even one that looks like an option.

The test expectations change accordingly. Missing files ("fehlt.txt", "klasse", "--json", and the invalid-UTF-8 name) now read "gibt es nicht", and "ordner" reads "ist ein Verzeichnis". Exit status 1, the order of messages and the "kurz.txt" short-file message stay the same. Permission and other causes deserve their own tests, but they depend on the environment, so they need a look.